Every progress report on a transfer recomputes its rate by re-adding all the samples from the last few seconds. A fast transfer that reports often makes each report cost more and more. Each report should cost the same no matter how many samples are in the window. The rates must stay exact and saturating, including for huge byte counts, so nothing users see changes.

Right now record_rate_sample takes a bare deque of (time, bytes) pairs. It appends the new sample and pops samples older than kRateWindow, keeping one that is exactly that old. Then it loops over every remaining sample, summing them into a double. With reports every millisecond the window holds thousands of entries, so each report does work that grows with the rate. A running sum avoids that. A plain uint64_t sum can overflow, though, since samples near UINT64_MAX are legal, and a double sum would drift as samples are added and taken away. So I keep the exact sum as a low word plus a carry count: I bump the carry on wraparound when adding, and take a carry away when a subtraction borrows. The rate then comes from ldexp(high, 64) + low. I wrap the deque and the two words in a RateWindow struct on TransferEntry, and I change the declaration and drop the now-unneeded deque include from that header.

The tests should pin down two things. First, huge samples must leave the sum cleanly. Two UINT64_MAX samples age out, leaving 5+5 bytes over 0.5 s, which should give 20. Second, a millisecond-by-millisecond run to 5 s should end with 3001 samples, from 2 s to 5 s inclusive, and a rate of 3,001,000 bytes over 3 s.